Scripted dev runs can take pictures of the window at chosen frames and write a report of the last frame. What they cannot do is set up a particular scene, picture it and measure it as one repeatable unit. There is also no way to skip drawing the frames nobody looks at. We want a staged-capture dev mode that arranges the run, takes its own pictures, records when the run began, and can draw only the pictured frames and the last one. This gives reproducible screenshots and timings.

Today the dev header declares its own DevCapture, a frame number plus an artifact name. DevRun keeps an array of up to DEV_CAPTURE_CAPACITY of these, filled from the script. The only way to cut drawing cost is drawEvery, which draws every n-th frame. A staged capture needs its own list of shots, and it needs a way to arrange and measure the run. I want the picture type to live in the new stage header so the stage and the script share one definition. So I drop DevCapture and use that header's DevShot for the script's captures. This is simpler than keeping two parallel types. The comment on captures should make clear that a stage keeps its own list, and the script array stays for script-requested pictures.

DevRun gains a DevStage pointer, null when no stage is running. It also gains runStart, the seconds when the first frame began, so the stage can report timings. A capturesOnly flag limits drawing to the pictured frames and the final one, because the report and lastFrame still need that final frame. DEV_MODE_STAGE joins the mode enum. Every user of DevCapture in the run code needs updating to DevShot, and I still need to check that its fields are frame and name. Tests should check that with capturesOnly set, the pictured frames and the last frame are still drawn and written, and that a run without a stage behaves exactly as before.